The signal unit keeps every file-related source (the readers, writers, file formats, file storage, compressed-audio converter, browser and progress dialog) flat in the signal directory, mixed in with audio and analyzer code. Group the file handling under its own subdirectory so the unit is easier to navigate, and keep everything building.

This header is the umbrella for the unit's file classes, which InitSignal registers by name. Today it pulls in AcmConverter, FileStorage, MtxProgressDialog, SignalBrowse, SignalFileFormats, SignalRead and SignalWrite straight from signal/. Those files are moving into signal/files/, so every include here has to follow them. The list of headers, their order and the sig namespace stay as they are. A forwarding header left at each old path would avoid touching callers, but it would keep the flat layout alive in every include line. I would rather update the paths directly.

Other files are affected too. Tests and UI code name these headers, for example the FileReadDialog, template-file and progress-form tests, and their "Covers" comments name the .cpp files. Those need the new paths. The same reorganisation probably moves audio and analyzer sources into their own folders as well. The build lists still need a look. No new behaviour comes with this, so the existing tests only need to compile and pass unchanged.